Every UDP socket factory (multicast sender, broadcaster, loopback) repeats the same opening steps on both POSIX and Windows, and each one manages the raw handle by hand until it is finally wrapped. The Windows helper even carries its own close-and-cleanup path beside the one the socket's destructor already has. This makes the factories harder to read and easy to get wrong when another factory or option is added. I want each factory to get back an already-owned, non-blocking socket bound to its address. Any failure afterwards should be released by the socket's own destructor, with unchanged behaviour.

Right now the POSIX side has an anonymous-namespace OpenBound that creates a non-blocking, close-on-exec datagram socket, binds it to the given address on port 0, and returns the fd or -1, closing the fd itself if bind fails. MulticastSender, Broadcaster and Loopback each test for -1 and wrap the fd in a UdpSocket, and the first two then set their options. The Windows helper of the same name is worse: it calls WSAStartup and switches on non-blocking mode. It binds, turns off SIO_UDP_CONNRESET, and on failure does closesocket and WSACleanup by hand. Yet the socket's destructor is evidently what undoes those two calls once a UdpSocket owns the handle.

The root of the duplication is that ownership is taken too late. Until the handle is inside a UdpSocket, every error path has to clean up manually. After it is inside, returning nullopt is enough. So I'll replace the free helper with a private static UdpSocket::Bound on each platform, declared in the header next to the private constructor. It wraps the handle immediately after socket() succeeds and returns std::optional<UdpSocket>. A failed bind, ioctlsocket or setsockopt then just returns nullopt and the destructor closes the socket. On Windows that includes the matching WSACleanup. The one case that still needs an explicit WSACleanup is when socket() itself fails, because no object exists yet to do it. I'd rather do that than have the helper keep returning a raw SOCKET, because the factories would otherwise still juggle two cleanup paths.

The factories shrink to calling Bound and fold the missing-socket check into the same condition as their setsockopt calls, reaching the descriptor through the existing Fd or Handle conversion on sock->handle_. Loopback becomes a single return. The ip_mreqn fill in MulticastSender now runs even when Bound failed, which is harmless since it only touches locals. This relies on UdpSocket's move leaving the source at kNone so nothing is closed twice when the optional is returned. I should confirm that the move constructor does this and that the destructor skips kNone. The factories' signatures don't change, so callers shouldn't need touching.

Edge cases: socket() failing on POSIX returns nullopt with nothing to close. Bind failing, say for an address not on this host, now closes through the destructor instead of an explicit close. On Windows, each successful WSAStartup must still be paired with exactly one WSACleanup on every path, whether from the destructor or from the early return.

Tests should check that each factory still yields a socket with a nonzero port(). They should check that the loopback socket is usable on 127.0.0.1. Asking for a multicast sender on an address the host doesn't own should return nothing, and repeated attempts shouldn't leak descriptors. If the test harness can count open fds or Winsock startups, I'd assert those stay balanced across failed and successful construction.